The library copy routine and the old-library importer each write categories and phrases into a target library by hand. Each one spells out its own INSERT statements for the category and phrase tables and passes in a parameter count that has to match the placeholders. The two copies can drift apart whenever a column changes, and a wrong count only shows up at run time. I want one shared way to write library rows, used by both the copy and the import paths. Column lists and batching should live in a single place, and the stored rows must stay exactly the same as today.

WriteLibrary currently builds two CBatchInsert objects. One writes to tblCategory with a four-placeholder row and an explicit 4. The other writes to tblPhrase with seven placeholders and an explicit 7. It adds each copied row through Text(...) and flushes each batch at the end. The importer repeats the same column lists in its own CLibraryWriter class, with coalesce and NewKeyExpression for missing keys. The duplication is the cause: two hand-kept statements for the same tables, and a separate count next to each placeholder string.

I'll move the statements into a shared writer that takes the connection, with AddCategory, AddItem and a Finish that writes whatever is still pending. Here WriteLibrary becomes a thin loop over rows.categories and rows.items. I'm not folding this into CBatchInsert itself, because that class is deliberately generic about head and row text. Table knowledge belongs in a layer above it. Alongside this, CBatchInsert can count the '?' characters in its row text instead of taking a parameter count. The rows-per-batch override goes too, leaving kRowsPerBatch as the only batch size. Any other callers of the old constructor still need a look.

Ordering matters. All categories must be added before any items so the phrase rows' CategoryID references already exist. I also have to check whether the shared writer sends categories in batches or one at a time, as the importer did with RETURNING. Either way, Finish has to write out any categories or items still pending. Text() keeps its per-row error context, so a bad value still points at the right row. A test should copy a library with more rows than one batch holds, including a category with no items, and compare both tables field by field. That includes zOrder and the leading and trailing punctuation.